The server tests reach the running process through an extra accessor, `m_server.Process()`, every time they wait for a console line, measure or search the output, or check how the server exited. The natives wrapper also builds its own config and start sequence, separate from the sample servers. I want one shared server harness. Tests should call output, wait, file and exit helpers on the server object itself. `Join` should take an extra argument before the serial. Fixtures then read the same way everywhere, and the natives tests stay as strict as they are now.

Today the natives fixture has its own `NativesServer::Start`. It asks `ServerProcess::FreePort()` for a port and writes a `config.xml` naming that port, `127.0.0.1` and the `natives` resource. It then writes the harness script resource and calls `StartAndWait`. Every test in this file goes through `m_server.Process()` for `WaitForOutput`, `FindOutput`, `OutputSize`, `WaitForExit`, `ExitedNormally` and `ExitCode`. The sample fixtures (admin, freeroam) have their own start path and reach the process the same way. So there are two ways to stand up a server, and every output or exit assertion carries the same indirection.

I am moving `NativesServer` onto the shared server type. Its constructor only registers the harness script with `AddScript("natives", HARNESS_SCRIPT, "harness.nut")`, and the shared start handles port and config. `Run` then calls `OutputSize`, `SendLine`, `WaitForOutput` and `Output` on itself. I could keep `Process()` and add thin forwarding wrappers, but then the extra accessor stays alive and the two styles would mix across fixtures. It is cleaner to have the helpers live on the server.

I also need to reconsider the failure path. Before, a failed file write made `Start` return false. Now, if the files are not written, the start should report that the resource failed to load, and every `Eval` should come back as "no answer". I want the constructor comment to say that.

In this file the edits are mechanical, but the offset-based waits must keep their meaning. In `WhoWasListsCleanDeparturesNewestFirst`, the second "First" quit must be looked for from `FindOutput("[quit] Second")` onward. Otherwise the earlier "First" quit line would satisfy it. In `WhoWasKeepsTheThirtyNewest`, `OutputSize()` must still be taken before `Disconnect()`. `Join` gains a second parameter ahead of the serial, so every call that passes a serial becomes `Join(nick, "", serial)`. The single-argument `Join(strNick)` should still compile, assuming the new parameter has a default. I still need to check the callers in the admin and freeroam fixtures and the `JoinWhenAdmitted` helper, and update them the same way.

The tests already pin down what matters, and their expectations stay as they are. `getWhoWasCount()` should be "3" after two players leave and one rejoins and leaves, and "30" with `getWhoWas().len()` also "30" after the long run. After `shutdown()` the script goes on, the process exits normally with code 0, and "Server shutting down..." appears in the output. If these pass on the shared harness, the move kept the observable behaviour.